The data-entry window has no way to get a sample out to the annotation tools or to bring segments back in. The command-line tool can write a Praat TextGrid, but a user working in the window has to leave it to do so, and segments edited in Praat cannot be read back at all. The File menu should offer both: exporting the sample (TextGrid, ELAN or CHAT) and importing segments from a TextGrid. Both belong next to the other file commands.

Today the window's menus come from buildMenus and buildSegmentControls. Segment work such as proposing segments and saving word clips sits under Actions, and nothing in the window touches the interchange formats. The sample-level handlers now live in app/sample/interchange_commands.h as free functions taking Quenlith&, exportCommand and importSegmentsCommand. So the window only needs to place them in the menu. I'll add a buildInterchangeCommands step, called in the constructor after buildSegmentControls, and declare it in the header. Putting it in its own step keeps it apart from the recording controls. I'd rather not thread it through buildMenus.

The step finds the File menu by object name and places the two actions before the "CompareTranscriptions" command. The comment should say where they sit: beside Save As. That command has to exist in commands_ by the time this runs. commands_.at throws otherwise, and a missing "File" menu makes findChild return a null pointer. That is why the call comes after buildMenus.

Each action goes through addCommand, which probably registers it by name. Its trigger goes through run() so failures are reported the same way as other commands. The lambda captures the function pointer by copy; a structured binding can't be captured directly, hence `handler = handler`. A test should pin down that File holds Export... and Import Segments from TextGrid... in that order, directly before CompareTranscriptions. It should also check that both are reachable under the names "ExportSample" and "ImportSegments".